On Windows the program gets its whole command line as one string, with the program's name first. Nothing turns that into what the log's "Command Line" should show: the text after the program's name. The name may be quoted and contain blanks, and blanks or tabs may follow it. The result should match what `RawCommandLine` gives from argv.

Today RawCommandLine joins argv[1..] with single blanks and drops the leading blanks. Windows hands over the full line instead, with the program's name first. I need a separate helper that takes that string and returns everything after the name and the whitespace that follows it. If the line starts with a double quote, the name runs to the next quote, so "C:\My Tools\nubotest.exe" keeps its blank. Otherwise the name runs to the first blank or tab. Then I skip blanks and tabs. I clamp each npos to the size, with std::min after the blank searches and with a check for the missing closing quote, so a bare name or a quote that never closes gives an empty string rather than an out-of-range substr. That is why the file needs <algorithm>.

Trailing blanks stay, because they belong to the arguments. A quote closed right against the next argument works without a blank. The header needs the declaration. Tests should pin down a quoted path with spaces, a tab separator, the abutting quote, a bare name, and an unclosed quote. Where Windows startup calls this still needs a look.